The test display ignores furigana: a line with readings over its kanji shows only its base text, with no reading above it. Readings should stand above their segments in a smaller size, fill one by one as they are sung, and the window should stand taller to make room for them.

Today `KaraokeLabel::setWords` keeps a line's words only when `hasTimes()` is true and the text matches the label. It colours segment by segment and ignores `readings` entirely, so a line like 世界 with the reading せかい paints as bare kanji. I want to accept words that have readings even without times, and start the repaint timer only when there are times. A reading-only line still needs to draw its ruby, but it has nothing to animate. The fill unit changes from segment to "unit": each reading mora becomes its own unit, and its base segment fills across them. The label's size hint and the window's height probably need to account for the ruby row. That part of the layout still needs a look.

The test should pin down two things. First, a song whose line has a reading opens a taller window than a plain one. Second, ticking 600 ms past the line's start at 62000 reaches the second unit, since the mora times are 62000, 62500 and 62800. The label's text should stay 世界, with the ruby not merged into it.